The declaration of kBalanceShapeSettings is laid out differently from kBalanceSettings just above it, and from how the formatter now lays out code. I want it reflowed to the project's current style so the formatting check passes and reviews show no noise.

Right now kBalanceShapeSettings breaks straight after the opening brace and indents its seven member pointers by a fixed amount, three per line with the seventh alone on the last. kBalanceSettings, a few lines earlier, keeps its first element on the declaration line and aligns the continuation lines under it. The formatter's present settings produce that second layout, and probably allow longer lines than before. That is why this block, the kSettingEntries table and a few statements in BalanceAdvice and ReadBalanceSettings elsewhere no longer match what it would write.

I will rerun the formatter instead of editing the layout by hand, so the result matches exactly what the check expects. The members and their order have to stay exactly as they are: tbMethod, the two dihedral boxes, tbTailHeight, the fuselage width and length, then tbFuselageEffect. Code that relies on this array, such as the saving of the shape section in the model file, depends on that order. Nothing changes in behaviour, so no new test is needed. The existing save and load tests for the shape section should still pass unchanged, and the formatting check should come back clean.